The launchpad notice, the short message that fades out after six seconds, is not centred in its row. It should sit in the middle of the space it has. When the text is wider than the row, it should start at the left edge and never be pushed off to the left.

The notice logic in frame_rules handles when to show a text and how to fade it, through notice_step and notice_alpha. It does not handle where the text goes in its row. I want the drawing code, a notice_row helper next to text_field, to measure the displayed text and move the cursor to centre it. I'll put the arithmetic in a small pure function, centred_left(available, width). That way it can be tested without ImGui, like the other rules in that file. It is half of the difference between the two widths, clamped at zero. Without the clamp, a long notice in a narrow window would get a negative offset and be shifted off-screen.

The test should cover typical window widths such as 1280 and 1920 with a 300-point text. It should also cover an exact fit, text wider than the row, and zero by zero, which must all give 0. An odd leftover of one point should give 0.5, which shows the result is not rounded.